When a large archiving run moves the old bookings in bulk, the progress window freezes once all rows are moved, while the indexes are being rebuilt. That phase can take a long time on a big database. During it the count on screen stops updating, the window stops responding, and pressing cancel does nothing until it is over. The window should keep answering for the whole run, and a cancel at any point, including the index rebuild, should undo the run as it does elsewhere. A cancel pressed before any work starts should also be honoured before anything is touched.

In the bulk branch of ArchiveBookings, the code calls setAsideIndexes first. Only after that does it count Booking again with a separate count(*), compute total, and make its first goOn(0, total) check. It then walks the id range in stretches, calling goOn after each one. Finally it loops over the remake statements with db.exec and never calls goOn, so the progress callback, and with it the window and the cancel button, goes quiet for that whole stretch. The cause is that goOn is the only place the window gets a chance to respond, and the rebuild never reaches it. A second issue is that the first cancel check runs only after the indexes are already set aside.

bulkRun already counts Booking as `all` to decide whether a bulk run is worth it. I will carry that count out in Bulk as a rows field instead of querying again. That lets me take total before setAsideIndexes and call goOn(0, total) before any index is dropped. For the rebuild, I will call goOn(total, total) after each remake statement succeeds and return r on a cancel, just as the row loop does. I am not inventing a separate progress scale for the rebuild; the bar stays full, but the window keeps answering. Returning r mid-rebuild is only correct if the run is inside a transaction that is rolled back. The other exits in this branch return the same way, so it probably is, but I still need to confirm that a cancel there restores both the rows and the dropped indexes.

The stretch count becomes std::max(50, total / kArchiveStretchRows). Both arguments must be the same type for that to compile, so I need to check that kArchiveStretchRows is an int. A test should cancel at the first goOn and check that Booking, the archive and all indexes are untouched. It should also cancel during the rebuild and check the same, and check that goOn is called once per remake statement with total, total.